Three places in the code each parse a protocol-style unsigned whole number by hand: the platform's decimal parse, the profile format's 32-bit decimal, and the DS18B20 hex byte. Each does it slightly differently, one with std::from_chars and two with hand-rolled loops. The rules are the same: an optional "+", digits only, leading zeros allowed, and a ceiling. They should live in one shared, tested place in the number-text module, so the three cannot drift apart.

Today parse_number in the platform code strips a "+" and leans on std::from_chars in base 10, which gives an overflow error past 64 bits. format_number_of loops over decimal digits and stops once the value passes 0xFFFFFFFF. parse_hex_byte loops over hex digits in either case and stops past 0xFF. They all say the same thing with different code. I'll add parse_unsigned(text, base, max) to core::number_text and keep a hand-written loop rather than from_chars. That way the bound can be any max, not only the type's limit, and letters can be accepted in either case without any locale quirks. The overflow test has to be asked without overflowing. I'll reject when value > (max - digit) / base before multiplying. The digit has already been checked against base, and I still need to confirm that max - digit cannot wrap for the max values callers pass.

The three callers become thin wrappers, and the 32-bit and byte ones narrow the result. The table-driven test should pin down the exact boundaries, both 255/256 and UINT64_MAX and one past it. It should also cover hex in mixed case, leading zeros, and a nine-digit hex value over the 32-bit max. The refusals to cover are an empty string, a lone "+", "-", a doubled "+", "0x", leading space, and a letter beyond the base.